Some Windows games only run when certain guest registry keys and values exist, but the game description has no way to supply them. Descriptions should be able to list registry keys and values. The Windows machine should add them to the registry it loads, so such games work without a prepared registry file.

The machine configuration carries what the game description provides: the environment map, idle loops, the relmouse setting, and more. It has nothing for the guest registry. The Windows machine is gaining a shared registry that it loads from C:\REGISTRY.REG, and it needs a list of description entries to apply on top of that file. I am adding an ordered vector of entries, not a map, because order carries meaning. A key entry names the key that the value entries after it go to, the way a .reg file reads. So each entry has a kind (key, string, or typed value), a name, and data. A typed value keeps its text as "dword:..." or "hex:...", and the applying side parses it. The texts hold UTF-8 with variables already expanded. An overwrite flag defaults to true, and set to false it lets an entry leave alone a value the user or game already set.

The description parser still needs a look so it can fill this vector. The registry's apply step has to follow the key-then-values rule, and it writes the file back only when something changed. Tests should cover these cases: values land under the preceding key; an entry with overwrite set to false keeps an existing value; a missing or invalid registry file still gets the defaults.